Undo does not see the structural edits made in the line store: creating a line, deleting a line, clearing a file and discarding a file all change the text without the undo history learning about it. Undo must cover these edits. Resetting the store must also start the history fresh rather than record the set-up of the new, empty files as user edits.

The line-store functions allocln, removeline, initfile and removefile change the linked line structure of the current COREFILE directly, and nothing tells the undo machinery before they do. Any history kept elsewhere therefore has no snapshot or marker for these changes. I plan to call a notification hook from the undo header at the top of each one, before the first mutation. In allocln I place it after the reserve, length and HEAPSIZE guard so a failed allocation records nothing. In removeline I place it after the early return for the header line. One shared hook in these primitives covers every caller. Instrumenting each higher-level command would probably miss some paths.

resetstore is different. It rebuilds the store and then calls initcore, which probably goes through initfile and allocln for the new files' first lines. Those calls must not reach a history that belongs to the old text. So I set the undoapplying flag before initcore and then call resetundo afterwards. resetundo probably clears that flag along with the history, but I still need to check that. Tests should show that undo reverses line insertion, line deletion and file clearing. After a store reset, undo should have nothing to revert, and the initial lines should stay in place.